The in-memory layout builder used by the spatial-index tests (add boxes, cylinders and prisms to one net, then fill in the processed fields) sits inside the index tests' random-layout header under a name that only makes sense there. Other test suites that need a small hand-built conductor layout either pull in that whole header or would have to copy the builder. The builder should be a shared test utility with a name that says what it builds. Every existing test should keep working unchanged in behaviour and exercise the same layouts as before.

Today the header with the seeded random layouts also defines `box`, `grow` and a `test_layout` class in `tolvar::testing`. `test_layout` holds a `circuit_layout`, creates a single net "N1" in its constructor, and offers `add_box`, `add_cylinder`, `add_prism` and two `finish` overloads. `finish` sets the wire width, the window, the critical box and the cuboid and prism counts the way the layout pipeline would. The octree, grid and simple manager tests in this file use it only through `add_box`, `add_cylinder` and direct writes to `t.layout` fields such as `wire_width`, `has_tsv` and `volume_ratio`, and they pass `t.layout` to `initialize`.

The builder has nothing to do with random layouts or with brute-force nearest search, yet any test that wants it has to include that header. The simple-grid sizing test, for one, already builds its thin wide window through the builder. I am moving it into its own common test header and calling it `conductor_layout`, since what it makes is a layout of conductor blocks. The index header then keeps only the random layouts and the scan used for checking, and includes the new header. `using testing::box` still compiles in this file, so `box` probably moves together with the class, and `grow` probably does too, because the space-manager tests still import it from `testing`.

I considered keeping the old name and just moving the class, or adding an alias from `test_layout` to the new name. An alias would leave two names for one thing and hide which header is meant. A plain rename across the test files is mechanical. The class stays in `tolvar::testing`, so every use site only changes the identifier. In this file that means the `using` declaration, the parameter type of `boxes_inside`, and the local variables in each test.

Nothing in the behaviour should move. The tests set the same fields, add the same shapes at the same coordinates, and call the same manager `initialize` functions. The constructor's net setup and the `finish` counting logic have to come across exactly as they are. The space-manager tests depend on the window and critical box being the block box grown by the margin and by half the margin, with the ground block left out. `SpaceManagerChoice` also rewrites `all_blocks` and the counts by hand after adding a box, so the builder must not recompute them behind its back. I still need to check that the new header brings its own includes (`circuit_layout.h`, `configure.h`, `<initializer_list>`) now that the index header drops them. I also need to confirm that files that only used `box` or the builder now include the right header and do not rely on something they used to get indirectly.

The other test files that used `test_layout` all change the same way: the candidate-list tests, the space-manager choice, build and query tests, and the simple-grid sizing test. A search for `test_layout` after the change should find nothing left, including in comments.

For verification, the whole test suite should build and pass with no change to any expectation. The existing tests already pin the builder's behaviour. The grid cell counts, the octree depth limit with 21 boxes against `thresholder<20, 12>`, the block exactly at reach not being inserted, and the window and critical box numbers all come out of layouts the builder makes. Those tests passing unchanged is the check that the move kept the semantics. No new test is needed for a rename.